In the editor, the focus ring currently shows around any widget that gets focus, even one the user just clicked. The ring should mark only focus that the keyboard moved (Tab, shift+Tab), stay hidden after a mouse click, and reappear once the keyboard moves focus again.

Right now FocusRing::follow shows the ring whenever the focused component is a showing child of its parent. It never checks how the focus got there. A click on a widget therefore draws a ring the user did not ask for. The ring should stand for keyboard navigation, so it needs a flag, byKeyboard, that records whether the last move came from the keyboard. I clear the flag on any mouseDown and set it when Tab is pressed. To catch clicks anywhere, including inside child widgets, the ring listens for mouse events on its parent with a nested listener. It attaches that listener in parentHierarchyChanged and removes it there and in the destructor, so reparenting leaves no stale listener.

The Tab signal comes from EditorComponent::keyPressed. It calls keyboardMovesFocus and then returns false, so traversal still happens. EditorWindow's Tab handling starts from the window itself, so it has to forward the key to content first. The existing test gains one step: after Tab shows the ring, a click on the first widget must hide it. The rest of the test then checks that entering with the keyboard again restores the ring.